Headless PNG rendering should save its output the same way as the other writers in the project that are moving off QSaveFile: the whole file written in one step, replacing any existing file only on success. A symbolic link should keep pointing where it did, with its target replaced. Failure reasons should be reported consistently, and a failed save should leave no partial file behind.

Right now renderPng in the headless render code opens a QSaveFile and hands it straight to image.save as the PNG device. If the encode fails it calls cancelWriting and returns the message "PNG を書き込めませんでした". Otherwise it commits and returns the QSaveFile error string on failure. The PDF page and the JSON-lines recording are being moved onto a shared WholeFileWriter and WriteWholeFile helper. That helper replaces a symbolic link's target rather than the link itself, and it reports failures as system reasons. PNG output should go through the same path so the file handling behaves the same everywhere.

Cairo streams PDF data through a callback, but a PNG is small and QImage::save can write into any QIODevice. So I encode into a QByteArray through a QBuffer, then pass the bytes to WriteWholeFile in one call. Encoding failures keep the existing message. Open, write and commit errors now come from WriteWholeFile. The QSaveFile include gives way to QBuffer and base/WholeFile.h. A test should check that a PNG rendered over an existing file, or through a symlink, replaces the target. It should also check that an unwritable folder returns an error and leaves no stray temporary file.